Import of a JSON message document accepts things that export would never write, and it catches too few mistakes in hand edits. Any integer passes as the data block number. There is no version marker. Messages count only by their position in the list. A field lands wherever the text in front of it happens to end, so editing that text quietly moves the field's PLC addresses. Import should reject data block numbers no PLC has. It should accept and check a document "format" key, a per-message "number" and a per-field "column". Acknowledged messages without a field should be refused. A left-out enable start should take a sensible value.

Today the importer reads "dataBlock" with GetInt bounded by INT_MIN and INT_MAX, so zero, negatives and huge values all go through, while export now refuses anything outside 1 to 65535. Import has to use the same bound. I mean to use the shared maximum, kMaxDbNumber, with 1 as the floor, so a hand-written 0 or 65536 fails as "dataBlock: must be 1 to 65535". That header also replaces climits. I add algorithm for the field scan, and probably the export and validation headers for the shared constants.

Export now starts the document with a format string, kDocumentFormat. Import has to admit the key in CheckObject and judge it before anything else. A missing key means the document predates the marker, so I read it as the first version rather than refusing the files people already have. A non-string gets a message naming the expected string. A different string gets "unknown version", quoting both what the document has and what this tdcfg reads, so someone with a newer file knows why it fails.

For each message I accept an optional "number". When it is absent it defaults to v + 1, and GetInt bounds it by kMaxMessages. Renumbering or reordering is not a supported edit, so any mismatch fails with a note that messages are numbered 1, 2, 3 without gaps. The point is that a deleted or duplicated entry, which would shift every later message to another slot, is caught instead of written.

The field column is the main worry. Composition places a field right after the runs in front of it, so adding a character to the label moves the field and with it the addresses the PLC program uses. I could place the field at its stated column and pad or cut the text to fit. That would silently rewrite the user's text, so I verify instead. While walking the runs I keep a running column. It resets to 0 when the row changes, and each run's m_nLength advances it, which is probably the byte width of text and field alike. A field whose stated column differs from the computed one fails, naming the field's ordinal and both columns, 1-based. The key stays optional: m_nColumn becomes -1 when it is absent, so older and hand-made documents still compose. On text runs "column" joins the keys refused as belonging to a field. Its range is 1 to kRowBytes.

Two smaller gaps. A message marked acknowledge with no field has nowhere to hold the acknowledgement, so I refuse it with that reason. I check this after the runs are read and before ComposeMessageRuns. And when "layout" omits "enableStart", the value from SetDefaults may not suit the chosen block start and message start. I instead take what the block layout page would offer, GetOfferedEnableStart, and set it before CheckLayout runs. An explicit value is still kept as given. I decide whether the key is present before reading, and only when layout is an object.

Tests should pin several cases. The sample document should carry the format and a field column, and it should still import. Refusals should cover dataBlock 0 and 65536, a wrong or non-string format, a wrong message number, a field column that disagrees with the text in front of it, "column" on a text run, and acknowledge without a field. I also need a case where enableStart is left out and the offered value lands in the data. The old refusal case that grew the text in front of the field now trips the column check rather than the fit check. It needs a different overflow, text that does not fit the rest of the row. Round trips through export and import must stay byte-identical.